Several SMS test fixtures each repeat the same three-line setup: loan 101 for "Ram Bahadur Thapa", loan 303 for "Ram's Shop", and the AD date of 2081/04/25. Keeping these copies in step is error-prone. The shared setup should live in one place so every test seeds the same data.

Today AgentSmsTest.AnswersPendingRequestsOnItsTicks seeds two loans inline with AddLoan. Both loans are partly repaid on 2081/03/01: 101 under a plain name and 303 under a name with a quote. The test then computes its query date with AdDateOf("2081/04/25"). SimAgentFixture, CheckSmsTest and AgentReliabilityTest do exactly the same thing in their SetUp. Because of that, any change to the standard loans would have to be made four times.

I'll give SmsFixture a helper that adds both loans and returns the AD date, since every caller needs that date right afterwards. Returning it avoids a separate member or a second call. A fixture-level member set in SmsFixture::SetUp would not work, because other SMS tests don't want these loans. This test seeds the data inside its body after its network skip check, so it must keep calling the helper there, after the skip and before it inserts YearSetting. The loan numbers, names, amounts and dates must stay the same so the existing assertions still hold. No new test is needed; the existing ones passing unchanged is the check.